A recordset that reads its rows in pages goes wrong when another connection writes to the same file while the set is only partly read. The count of rows still to read goes stale, so the record count, the positions of rows already read from the end, and the current position can all drift. Rows that an outside write moves into the unread range can appear twice, and rows deleted elsewhere leave gaps. Before it reads on, counts or searches, a partly read set should take in writes made elsewhere, so that its count and positions stay right.

Today `readPage`, `readBackPage`, `readKeysAtOnce` and `unreadRows` go straight to the file. `unread_` is counted once and then only decremented, and never below zero. Positions past the unread gap, meaning the rows read from the end and the tail, are written as `restStart()`, which depends on that count. When reading ends, `finishReading(oldTailStart)` makes a single correction: if `pos_` was at or past the old tail start, it moves by `keys_.size() - oldTailStart`. Three callers compute `oldTailStart` the same way, and `readBackPage` passes `restStart()`.

That works only if the count stays true. If another connection inserts rows into the unread range, pages bring more rows than were counted, and the extra ones silently hit the zero floor. If it deletes rows, `unread_` stays too high until the end. Nothing moves the positions behind the gap while reading is still under way, so a position taken before a page can point at a different row after it. A row already read that an outside update sorts into the unread range would also be read a second time.

My plan has two parts. First, every entry point that reads on opens a read scope with `readingOn()` and calls `followChanges()` first, so writes from elsewhere are taken in before the next statement runs. Second, I drop the one-time fix at the end and correct positions as each mismatch shows up. A new `tookUnread()` decrements the count and returns 1 when a row comes that was not counted. `takePage`, `takeRest` and `takeBackPage` add these up as `beyond`, then call `shiftRows` to push everything after the gap by that amount. `finishReading()` shifts by `-*unread_` for rows that were counted but never found. This keeps one rule in one place, where before four callers each worked out `oldTailStart`. The old parameter and its computations then go away.

For duplicates, `holds(key)` replaces the bare `placed_` test. Probably it also covers `strayed_`, the rows read that a change elsewhere moved among the unread ones. `countUnread()`, split out of `unreadRows`, subtracts those strayed rows along with the placed ones so they are not counted twice. `unreadRows` now counts only if `followChanges()` has not already set `unread_`. `readKeysAtOnce` has to check `sortedByKey_` again after following changes, because an outside write can take rows out of row-id order. It then hands its rows to `takeRest` and no longer keeps its own copy of the same loop, so the placed-row skip and the shift logic stay in one path.

Other parts change with it. The header gets the new `finishReading`/`takeRest` signatures and `lookAtFile`. `recordCount` follows changes when a count exists. `find` looks at the file and passes its scope into `findInOrder`, so the scope ends before the set moves. `keyIndex` is split out of `loadedPosition`. The test table opens a second connection, with `executeOnSecond`, `meets` and `lastId` as helpers.

Tests should write on the second connection between pages and check several things. Insert rows into the unread range: the count, `absolutePosition` of a current row read from the end, and the full order should all be right. Delete unread rows and check the same. Update a row already read so that it moves past the cursor, and check it is not shown twice. On a row-id sorted table, make the read-at-once path take the rest after an outside write that breaks row-id order. Each run should compare against the rows the table actually holds at the end.